Pictures copied onto the board are invisible to a screen reader. A copied picture arrives without the name that says what it shows, and the praise picture chosen on repaint is never named after its animal. Copies should carry that name, so the board can be used without sight.

Today give() copies only the pixels, through SetPicture(Form1->SlotPicture(slot)). FormPaint does the same when the small chance fires and it copies a random animal's picture into Image1. The accessible name stays behind on the source image, so the receiving Image says nothing, or keeps a name that no longer fits what it shows. Setting a name at each call site would repeat the lookup and drift out of date. I would rather route both places through Image::Take. It copies the picture and records the source's accessibleName as what the picture shows. An image with a name of its own set by SetName keeps that name.

give() therefore needs the slot's Image, through Form1->Slot(slot), instead of its QImage. I still need to confirm that accessor exists and never returns null, because Take dereferences its source. The null check on the receiving image stays. A test should check three things. After give, the target's accessibleName matches the slot's. After a praise swap, Image1 takes the animal's name. An image with its own name keeps it, and later drawing on the copy leaves the source untouched.